Lowering the floor of the n-gram statistics counts every level by splitting the work on key hash, one part per pool thread. Each task then walks every entry and throws away the windows that belong to other parts, so with N threads every entry is read N times. At levels that hold only a few keys this repeated walk is most of the cost, and lowering is slow on many-core machines for no benefit. Levels that are expected to be small should read each entry only once. Levels with many keys should keep their present low memory use.

Today every counting pass in lower_floor goes through count_in_parts with parts_of(pool), which is the pool's concurrency. The visitor hashes each window and returns early when the hash does not fall in its part. That gives one map per part, and each key lives in exactly one map, but each of the `parts` tasks iterates over all of `entries`. The level-3 pass does this, and so does every later level in the `for (; n <= nmax; ++n)` loop that counts windows whose two inner windows are marked. The least <= 1 path does it too. Past level 3 the number of surviving keys often gets small, and then the redundant walks over entries cost more than the counting.

The alternative is the usual reduction. Split the entry indices into ranges with tbb::parallel_for. Each thread counts into an enumerable_thread_specific map using visit(e, 0, 1, m), so the part filter never drops anything. Then merge the maps at the end with sat_add_into. Every entry is walked once. The cost is that a key can appear in every thread's map, so memory scales with threads times keys. That is why I can't just replace count_in_parts everywhere. I'll add a small count_split helper that takes an expected key count and picks ranges when the expectation is below a threshold, 1<<16, where per-task maps stay at a few MB. With a single thread the split costs nothing extra, so it keeps the key split there too. It returns a vector of maps in both cases, so callers keep their erase_if/joined logic unchanged. When merging I swap each local map that is larger than the output so far into the output, so a bigger map is never rehashed into a smaller one. I also reset each local map after merging it to free memory early.

The estimate is the hard part. For level 3 I have level3_keys_ from the previous lowering, and that already served as the reserve hint. I'll pass it both as the expectation and, plus a quarter, as the reserve. The reserve only matters on the key-split path. For level 3 inside one call, a level-3 lowering holds a little more than the last one's, so the previous count is a fair guess. For later levels I'll track level_keys as the sum of map sizes counted at the level before, since each level usually holds about as many keys as the one below. When level 3 does not go the packed way, I seed level_keys from heavy.size() before heavy is cleared. That is a rough proxy, but it is the only count on hand there. The least <= 1 path counts every window of every length, so I pass SIZE_MAX there to force the key split.

There are edge cases. On the first lowering level3_keys_ is probably 0, so level 3 would take the range path even for a large corpus. That risks a memory spike once per object, and I should confirm the initial value. If an estimate is low and a level turns out much larger than expected, memory briefly goes up by about a factor of the thread count. Nothing breaks, it is just heavier. Summing part sizes for level_keys is right under the key split because the parts hold disjoint keys. Under the range split the single merged map gives the exact count.

parts_of goes away, and count_windows gains an expect parameter. Callers that read parts.size() as the thread count need a check, though the ones here only iterate. throw_if_stop_requested still has to fire per chunk on the new path.

A test should compare counts from lower_floor with threads=1 and with many threads, on corpora small enough for the range path and large enough for the key split. The resulting statistics must be identical, including saturation at the counter limit when the per-thread maps are merged.